Right now the machine's screens only ever go to the terminal, even when a graphical desktop is available, and the host cannot be told how to show graphics. The screens should open in a window when a desktop is reachable. A user should be able to choose the window's scale, choose the text font used in graphics modes (8x14 or 8x16), and have screenshots saved as PNG files to a directory. Tests need a headless mode that renders to memory only. A program run with /textmode should still use the terminal. Bad values must be refused before the machine starts.

Today runMachine parses the options, sets up the machine and its program directory, prints the host notices, and powers on. Nothing configures the display. hostNotices always calls noteTerminalSize, because the terminal is currently the only place the screens can appear. The option parsing elsewhere now carries windowScale, vgaFont16 and screenshotDirectory, and there is an asksForTextMode helper. That leaves this file to turn those values into a display configuration before the machine starts.

I'll add setUpDisplay. It fills a VgaSettings: hostDisplay picks the display from a headless flag and the window scale, where $TOLVANE_HEADLESS counts as set only when it is non-empty. The font setting maps vgaFont16 to Only8x16 and otherwise to Rom8x14. For the screenshot directory, --screenshots wins and $TOLVANE_SCREENSHOTS is the fallback. I'll reuse prepareProgramDirectory so a bad directory fails the same way the program directory does, with the error prefixed by "screenshots: " so the user can tell which directory failed. Then configureVga takes the settings. I'll chain the call after setUpMachine in the same condition, so either failure goes through refuse before any notice is printed or the machine powers on. Keeping the display set up in one function, apart from setUpMachine, keeps the machine's disks and directory separate from how its screens are shown.

The terminal size only matters when the screens actually go to the terminal. That happens when the program asks for /textmode or when no desktop is reachable, so noteTerminalSize should run only under that condition. Whether desktopReachable and hostDisplay agree in the headless case still needs a look. Tests should check that the display options parse, that out-of-range or empty values are rejected, and that /textmode is recognised in any case and with either "/" or "-". They should also check that an unusable screenshots directory stops startup with the prefixed error.